The seed inputs only hold short frames, padding and marker fragments. The scan and report now search long runs of bytes in blocks, so the seeds also need a tag with a TXXX value and a picture both long enough to drive those block-wise paths. Otherwise the fuzzer starts with nothing that reaches them.

Today the inputs this program emits include eleven short TXXX frames, a UTF-16 fragment, near_end (16376 zero bytes followed by a cut-off TXXX and TALB), and the LAME/Lavf marker strings. None of them holds a long printable run or a long stretch of arbitrary binary data. The scan's new loops, which step past quiet bytes, padding and runs of appended text, work in vectors. FindKey in the report also compares 32 positions at a time and only takes that path when at least the key length minus one plus 32 bytes are left. With these short inputs they mostly fall through to the tails.

I'll add one tag, built with Tag(..., 0), between near_end and "LAME3". It holds a TXXX frame of "comment", a NUL and an alphabet repeated to at least 3000 bytes, followed by an APIC frame. The APIC body is a NUL, "image/jpeg" and three header bytes, then bytes from a fixed linear congruential generator until it reaches 16000. I prefer that generator to a library engine because it is self-contained and gives the same bytes everywhere. The letters include bytes that can end an identifier, such as 'c', so text runs stop and restart at many offsets. After "comment", the later key searches run over the long rest of the value. The exact equivalence of FindKey with std::string_view::find is pinned down separately by the randomized relabel test.